When the school server refuses one answer in a batch (text too long for the column, a position past the end of the sheet, an assignment that was deleted, or a row that is not the pupil's), the whole upload fails as an ordinary error. The lab computer keeps retrying the same batch forever, so every later answer is stuck too. An expired login or a role that may not add answers looks the same. Uploads should tell these apart. A refusal of the answer itself should carry the server's reason and be marked as not worth resending, and a lost session should tell the pupil to log in again.

Today `upload` sets the session, inserts each answer with `kUpload` inside one `inTransaction` call and returns the ids taken. If any insert throws, the transaction rolls back and the reply comes back without a value and with whatever problem `inTransaction` gives. The caller cannot tell whether the server was down, the session had lapsed, or one particular answer can never be filed. The last case is the harmful one: the batch stays in the outbox and fails the same way on every try.

The `SchoolReply` is gaining `refusedAsGiven`, and the lab computer is learning to resend a batch one answer at a time and set aside the answers refused that way. So my job is to set that flag only when the fault truly lies in the answer. Data exceptions (SQLSTATE class 22) and integrity violations (class 23) clearly qualify. 42501 is ambiguous. A row-level policy refuses a row that isn't the pupil's with 42501, but a dead session or a role without INSERT also produces 42501. I'll settle that before inserting anything. One `exec1` reads `tallymoo.session_pupil() IS NOT NULL` and `has_table_privilege('tallymoo.answer', 'INSERT')`. If either is false, I return the empty list without inserting. After the transaction I turn that into a plain refusal: `kSessionOver` for the lapsed login, or a message asking the teacher about a computer that may not hand in answers. Neither is marked as refused as given, so the answers stay queued. Once both checks pass, a 42501 can only come from the policy and really is the answer's fault.

Around the loop I catch `pqxx::sql_error`, classify it with `sqlStateOf`, and for those classes keep the first line of `what()` as the server's own words. Then I rethrow, so `inTransaction` still rolls back and builds its reply exactly as before. Afterwards, if there is no value and I kept a reason, I put that reason in `problem` and set `refusedAsGiven`. Any other error leaves the reply untouched. I start `sessionLive` and `mayAdd` as true so that a connection failure before the check is not misreported as a lapsed session.

An upload stays all or none, so with a batch the flag only says that some answer in it cannot be filed. Finding which one is the caller's job, by resending one at a time. The interface comment on `upload` should say this. The status line and the record's set-aside count are changing alongside.

Tests should cover several cases. An over-long text and a position past the sheet's end should each give `refusedAsGiven` with the server's first line as the problem and nothing inserted. An expired token should give `kSessionOver` without the flag. A role lacking INSERT should give the teacher message. An answer carrying another pupil's id should be refused as given. An unreachable server should still report `unreachable` and not the flag.